In the oscilloscope's channel grid, an open cell editor does not follow its row when the grid scrolls. After a wheel turn, the Scale edit box or the Y-axis list box stays where it was opened. It now sits over some other row, or over nothing that belongs to it. The user cannot tell which row an entered value will land in, and the screen no longer matches what the editor holds.

The wanted behaviour:
- An editor stays over its own cell while that row is in view.
- It hides while the row is scrolled out and returns, still focused, when the row comes back.
- It always stores into its own row and writes no drive parameter.
- A click on the scroll bar closes it without storing anything.

Today `TOsc_Grid::Open_Edit` places `edit_` once, from `Cell_Rect_In_Parent`, at the cell's rectangle offset by one pixel across and four down. `Open_Combo` probably places the combo box once in the same way. Nothing moves either editor afterwards. When the viewport scrolls, the editor stays at fixed coordinates in its parent while the rows slide underneath it. The cause is simple: the geometry is a snapshot taken when the editor opens, not something tied to the model index.

I don't want to patch scroll handling separately in each grid. Instead I'll keep a small follower object that holds the editor and its index and re-places it whenever the view scrolls or lays out. It hides the editor while the cell lies outside the viewport. `Cell_Rect_In_Parent` becomes a call into the follower's rectangle helper, so the first placement and the later ones compute the cell the same way. The follower takes a callback that applies the editor's own offsets, so the edit box keeps its +1/+4 inset. It also gets a hook for the case where the editor loses its place, for example when the grid itself takes the focus. That hook closes the editors without storing (`Close_Editors(false)`). The parameter grid has the same problem and probably shares this follower; its tests need a look too.

The edge cases are what make this more than a geometry fix:
- A wheel notch over the grid beside the edit box must scroll and carry the editor along.
- A wheel notch over the closed Y-axis combo must scroll the grid rather than change the combo's value.
- An editor scrolled out of view must hide, so that only the grid's viewport lies at its old position. When scrolled back, it must be visible, focused and exactly over its cell again.
- A click on the scroll bar's track is different: the grid takes the focus, so the editor should close and store nothing. Leaving it open while the focus sits elsewhere would be confusing.

The test fills the channel grid to 20 channels at a 1366×768 window, so the scroll bar's maximum is at least 6. It then runs four cases:
- the Scale edit box, scrolled by a wheel notch beside it;
- the Y-axis box on row 2, scrolled out by a wheel notch over it;
- the Y-axis box on row 6, which stays in view;
- the Scale box, with a click on the track below the handle.

The wheel events are sent as spontaneous events to whatever widget lies under the point, since that is how the window system would deliver them.

A helper, `Over_Cell`, checks that the editor sits exactly at the cell's top-left plus its offset: (2,2) for the combo and (1,4) for the edit box. For the edit box, the test types "2.5" and presses Return. For the combo, it opens the list with a click and picks the next entry. In every case but the scroll-bar one it compares three things:
- the stored cell text;
- all other rows' cells, which must be unchanged;
- `Params_Written` on the drive, which must be empty.

In the scroll-bar case, it checks that the grid has the focus, that both editors are hidden after scrolling back, and that the cell is unchanged.

The test also saves two screenshots, one of the box scrolled out and one of the box moved with its row, so the look can be checked by eye. The file's header comment gains a line naming this behaviour, and the test needs the scroll bar, wheel event and `Params_Written` headers.